The game record type and its fields still carry unclear German-style names such as TDatenRec, NameWhite, Zug and Z1. Newcomers find the code hard to read. Rename them to plain English names that fit the project's naming style, with no change in behaviour.

This test file holds a tag-reader test that feeds a White tag line in pieces of every size from 1 to the line's full length. For each piece size it builds a fresh game::TDatenRec, runs TagReader over it, and checks NameWhite. The record type is now game::GameRecord, with snake_case members: white_name, black_name, event, site, round, eco, elo fields, and moves, which holds pairs read through White/Black instead of Z1/Z2. Because that rename goes across the whole project, this test has to follow or it stops compiling. I only update the type and the member name here. The test stays as it is: the piece loop, the escaped quote, and the expected value u"Meier\"s-Partie".

I keep this a pure rename and add no compatibility aliases, so stale names fail at build time. The same rename also has to reach the kept-tag member-pointer table, the format and pipeline tests, and the fuzz sink. Any other leftover users still need a look.